The test-bed service classes name the data members of their internal Impl classes with a trailing underscore (api_key_, mu_, routes_ and so on). Those members sit under public: and the outer classes read and write them directly through impl_->, so they act as plain struct fields, and the underscore wrongly marks them as private. I want AccountBackend's Impl, and the Impl classes of the sibling services, named like ordinary public fields. No local variable or parameter should end up sharing a member's name, and the services should behave exactly as before.

Inside AccountBackend::Impl everything after the constructor is under public:. The members api_key_, clock_, log_, faults_, routes_, server_, mu_, users_, tokens_ and consents_ are used by the Impl's own methods and also, through impl_->, by the AccountBackend methods: AddUser, AddToken, IssueToken, ExpireToken, SetTelemetryConsent, ArmFault, ClearFaults, Requests, ClearRequests, Port, BaseUrl and the destructor. Start also passes &impl->log_ as the request log to detail::HttplibServer::Start and stores the result in impl->server_. The trailing underscore is the usual mark for a private member, but this class is really a bag of shared state reached from outside, so the names mislead the reader.

The fix is to drop the underscore from every Impl data member and update every use, both inside Impl and in the outer class. I am not moving the fields behind accessors or making them private with friend declarations. The outer class already owns the Impl and reaches into it on purpose, and accessors would only add boilerplate to a test double. The naming should just match what the class already is.

Dropping the suffix creates name clashes that I have to handle. Handle takes a parameter detail::HttplibServer& server, and once the member is called server the parameter would shadow it. Inside Handle, server.Answer(*fault, res) would still compile against the parameter, but a reader could easily take it for the member, and a shadow warning would fire. So I rename the parameter to http, which is also what it is: the live HTTP server passing in the request. Start has a local named server, but Start is a static function outside Impl that uses impl->server explicitly, so there is no clash there. The lambda parameter s and the raw pointer stay as they are. The constructor's initialiser list already takes its values from options.api_key and options.service.clock, so no parameter there clashes with api_key or clock.

The same rename goes through the sibling services so the convention stays uniform, and each one has its own clashes. In ParisTimeService::Impl the local answer copied from the member would collide with the new member answer, so the local becomes chosen, and its Handle parameter also becomes http. In MaintenanceStatusService::Impl, the locals editor and revision in Record and Change collide with members of the same names, so I rename them edit and now_revision. In World::Impl the constructor parameter vienna and the local portal in Start collide with members, so they become vienna_text and portal_server. I need to keep every use of the pointer itself as impl_, because that is a real private member of the outer class and keeps its underscore. I still need to look through the rest of the project for any other code that reaches these Impl fields by their old names.

Behaviour must not change. The order of CORS handling, the OPTIONS preflight, fault lookup, the 404 for unknown paths, the API-key checks, token and expiry checks against clock.Now().wall, and the consent lookup under mu all stay identical. Only identifiers change. The one place where a slip could quietly change meaning is shadowing, so after renaming I plan to build with shadow warnings on and confirm no local hides a member.

No new test is strictly needed, since this is a pure rename, but the existing AccountBackend tests should still cover the behaviour: a missing or wrong apikey gives 401, an expired token gives "token is expired", an armed fault is answered through the server, and a consent set with SetTelemetryConsent comes back from get_telemetry_consent. If they all pass unchanged, and the Paris and maintenance tests do too, the rename is sound.